Flashing a table from the AFR Tables page leaves no lasting record of what went into which pin, from where, or how the run ended. A table read back from the unit is shown without any hint of what it is, such as a table flashed earlier or one matching a saved backup. Backups are saved before every flash, but the window cannot put one back. We want every flash and every restore recorded in a flash history, each read table named for what it is, and a backup restorable into its pin. Restores should run exactly like a flash, with backup, progress, abort and verification.

Today EepromController owns the whole flash flow from btnFlashTable_Click. It freezes the table into m_snapshot, backs up what the unit holds, programs, verifies, and ends in finish(Ending). Read Unit and Compare go through a private readChosenPin that always reads m_tables.chosenPin(). usesSimulatedUnit is private as well. Nothing outside the controller can tell when the unit is busy, because showBusy only toggles the buttons and the progress bar. Backups carry a source in their heading but not the port they came from, and nothing about a run survives finish.

The new pieces need the controller from outside. A backups view has to read a given pin, not the chosen one, and then write a backup's words back. It also has to grey itself out while a run or read holds the unit. So I am making readPin(pin) public in place of readChosenPin, and Read Unit will pass m_tables.chosenPin() itself. I am adding restore(pin, values, backup), making usesSimulatedUnit public, and emitting busyChanged from showBusy. showBusy will also disable btnBackups.

For the restore, I want it to be a flash of another snapshot, not a second write path. The alternative is letting the backups view drive its own EepromProgrammer. That would duplicate the progress bar, the abort button, the busy state and the backup-first rule, and it would race the controller for the link. So the backup, program and verify sequence moves into a private run() that works on m_snapshot and m_runPin. Flash and restore only differ in what they load and in m_runSource and m_runKind. m_runStarted records when the run began.

finish then calls recordRun(ending), so aborted and failed runs also get their line. A history file that cannot be written is reported once, through m_historyErrorSaid, and does not nag on every run. An empty setHistoryFile path means no history at all. portLabel gives "COM3 (/dev/ttyUSB0)" so backups and history name the unit the same way. identified appends to the read message what the table matches, using the history entries and the backup folder. It falls back to tables::defaultBackupFolder() when no folder is set, and passes usesSimulatedUnit() so simulated entries don't get mistaken for the real unit's.

Other edge cases matter too. readPin must refuse while bFlashing, since a restore requested mid-run would otherwise interleave with it. A link that drops during a read should say "Lost connection to" the port rather than give an address failure. The restore's backup parameter is the file the words came from, and it belongs in the history line next to the new pre-write backup. Tests should check several things. readPin returns nothing while a run is in progress. busyChanged fires true and then false around a read. A restore writes a fresh backup first and records its kind and source. An unwritable history warns exactly once over two runs. A read table matching a history entry or backup is reported as such.